When the user starts a new project, opens a project, loads the last session or closes the program, they should first be asked about edits they have not yet applied in the substance data editor. That question should come before anything else is asked or closed. Answering No should stop the action and leave the editor in front with the typed text kept, so no edits are lost without warning.

At present each action that lets the project go calls ChangesMayGo. That function only offers a changed, savable project for saving. It never looks at the substance editor, so edits the user has not applied there go unasked. The window close path is also uneven. closeEvent closes the X-Y editor itself, checks whether it stayed loaded, and only then calls mnuExit_Click. So the order of questions at exit depends on how the user leaves.

I'll turn ChangesMayGo into ProjectMayGo. It first asks EditsMayGo(app_), and a No stops the action there. It then runs an optional alsoGoes callback, and only after that offers the save. A callback keeps the X-Y editor's list out of New, Open and Last Session, where it is not affected, while still placing it in the fixed order at exit.

The X-Y step moves into mnuExit_Click as a lambda, so the menu route and the close box behave the same, and closeEvent shrinks to a plain call. The header comment on mnuExit_Click must list the new ways the user can keep the program running. Tests should check, for New project and for the close box, that the question belongs to the main window. After No, the editor must stay in front with the keyboard in the edited box, the text must be unchanged, and the main window must still be visible.